When a value drag hides the cursor and the mouse release goes to another component, for example after capture is lost, the drag is never ended. The host's automation gesture stays open and the box keeps its pressed look. A lost release should end the drag the way a normal release would. It should commit the value and let the owner clear its pressed state.

Today the Drag header declares a defaulted constructor. The destructor calls end(false). Nothing in Drag reacts when the release goes to another component. The cursor's timer already notices that every button is up while the cursor is still hidden, and it starts the restore. But the drag and its owner are never told. So the ScopedDragNotification stays alive and the owner stays pressed.

I'll give Drag a real constructor that hooks the cursor's new release-lost callback. The hook calls end(true), since a lost release should commit like a real one. It then forwards to a public onReleaseLost std::function so the owner, such as NumericValueBox, can clear its pressed look and repaint. Writing the slider can delete the owner, and the owner's destructor deletes the drag. So Drag has to be weak-referenceable, and the hook checks a WeakReference before it touches members. drag() and end() need the same check after each slider write. A test should drop the release and confirm that the gesture closes, the step is committed, and a callback that deletes the owner is handled without crashing.